The report preview opens in a small window inside the main window, so a clerk has to enlarge it by hand before reading a report. It also carries a generic icon instead of the icon of the report that opened it. Paging through a long report by keyboard is not reliable either. The wanted outcome is a preview that opens nearly filling the work area, shows the report's own icon, and moves between pages with PageDown, PageUp, Home and End once the page view has focus. Moving past the first or last page should stay put.

Today TFrmPrev sizes itself to 900×650 in its constructor. When the main window's report tools put it into the MDI area, the surrounding QMdiSubWindow probably keeps roughly that size whatever the viewport offers. The window icon comes from the frame's default, because showPreview receives only the document, the caption and a number (28 here, whose meaning I still need to check) and nothing that says which icon belongs to the report. The key handling in the page view still needs a look to confirm which keys it handles today.

The size has to be set on the subwindow, not on TFrmPrev, because the frame is what the user sees inside the MDI area. I want it to fill the viewport less a small margin and be capped at about 1100 wide by 900 high, so it does not become absurdly large on big screens. For the icon, the natural route is to pass it into showPreview and set it on the frame. Guessing it from the caption would be fragile. For paging, the page view itself should handle the keys, so they work wherever the clerk has clicked inside it. The keys must clamp at the first and last pages.

The test needs a main window of 1280×800 and a three-page document. It checks that the frame is at least min(viewport − 20, 1100) by min(viewport − 20, 900), and compares the frame icon's centre pixel with a solid red icon. With focus on the view, it runs PageDown twice, a third PageDown that must stay on page 3, then PageUp, Home and End. An optional screenshot goes to the folder named by VESK_SHOTS, and the test ends by closing the subwindows.